Loading one user's ledger currently brings every user's ledger rows into the dataset and then only hides the other users' rows behind a filter. Each operation here only ever needs that one user's rows. Only those rows should be held, and saving should still work as before.

Today loadLedger builds a filter from userFilter(userNum), adds any extra condition, and calls storage::LoadTable. As I understand it, LoadTable attaches the whole stored table to the dataset and turns filtering on. So the dataset carries every user's rows, and the rows it does not show still take memory and work. Every caller in this file works on a single user's rows, so holding the rest gains nothing.

The storage layer is getting a load that keeps only the rows matching the filter, and I switch loadLedger to storage::LoadMatchingRows. It reuses each chunk's remembered filter hits. A blank or invalid filter behaves as LoadTable does: an invalid one fails and leaves the dataset inactive. Saving still merges only the changes made, so other users' rows survive a save.

One thing to keep in mind is that a later filter change never brings the left-out rows back. I should probably check that no caller here widens the filter after loading. The test should show that only the matching rows are held, that this stays true after filtering is switched off, and that edits, deletes and inserts save without losing other rows.